The fabric's properties are fixed constants on the project record: its modulus, the ultimate area factor, the ply thickness and the minimum anchorage distance. That only describes the one built-in fabric. Projects now need to carry their own reinforcement system, such as a laminate with a different modulus, thickness and factors, which is saved in the project file and reset to the built-in system on New. The determination tests still read the old fixed constants. They should keep checking the same values, taken from the built-in system, so they build and pass once the constants are gone.

In this test file, SearchedArea builds its own determination model. It adds two fabric unknowns with CProjectData::Ef as the modulus and scales the found area by CProjectData::CoefAf. ServiceAreaIsTheUpperEndOfItsBracket glues the fabric with AddFabricEls, also using CProjectData::Ef. These statics are being retired. The project record gains per-project fields (SystemeEf, SystemeCoefAf, SystemeEpaisseur, SystemeAncrage and others), Reset applies the built-in system through ResetSystem, and the record test no longer checks ePli, Ef, CoefAf or DistanceMin as static constants. So every reference here has to move.

There are two obvious replacements. I could read p.SystemeEf and p.SystemeCoefAf, as the engine's SearchModel now does. Or I could read BuiltInSystem().modulus and .ultimateFactor from the new ReinforcementSystem header. For these tests I take the built-in system. The fixtures start from reset projects, so both give the same numbers; the record test checks SystemeEf at 105000.0 and SystemeCoefAf at 1.25. But these tests re-derive an expected answer alongside the engine. If they read the same project fields the engine reads, a fault in how those fields are set would go unnoticed. Taking the values from the built-in definition keeps the expectation independent and states plainly which product the reference sections assume. The sibling determination-check, results and report tests are switching the same way. The report tests also set FabricModulus next to FabricAreaFactor, so that record now carries the modulus too.

Nothing else in these tests changes. The tolerances, the -450.0 service stress limit and the area nudges stay as they are. What the tests must still pin down: the searched ultimate area equals the layer area times the built-in ultimate factor, and the service area stays at the top of its bracket with the built-in modulus. A project that sets a different system is covered elsewhere, by the file-layout tests for version 6.